A backup-to-files task cannot have its restore-verification server chosen in the advanced settings dialog. The task format now accepts a verification server, but the dialog cannot show or change it. Users need the dialog to offer the verification server as off or as one of the stored server profiles. If a task already names a server by its host and port, that choice must be kept rather than lost.

Today AdvancedSettingsDialog::showExtras takes only the TaskExtras. It builds a TaskExtrasBox and loads the extras into it, so the dialog cannot know whether verification applies or which profiles exist. TaskExtrasBox now has showVerification(profileNames), and BackupOptionsBox already knows when the task is a backup to files. So the dialog needs a way to receive the stored profile names only for that type. I'll add an optional pointer parameter that defaults to nullptr, which keeps copies and exports unchanged. I call showVerification before load(extras), because load has to map the loaded verifyRestore onto the list of choices. That includes the extra entry for a server given by address.

The header declaration must gain the parameter, and openAdvancedSettings must pass &m_verificationProfiles when m_verifies is set. A test should check three things. The combo stays hidden for a copy. For a backup to files, the combo offers Off, both profiles and the loaded address, which is four items, and selects the address. Choosing Off, a profile, or the address gives the expected verifyRestore through extras().